When a record dump or table download is running, any line longer than 31 characters is taken as a record. A damaged line is accepted that way too. A short garbled line stays in the reply buffer and gets glued onto the next line. Lines should count as records only when they really have the record layout. Empty lines should be dropped quietly, any other junk should be consumed and reported, and text that follows a record in the same line should be handled as a line of its own.

In this header, Match::recordLine is defined only by length, more than 31 characters. Disposal::consumeRecord takes the first 32 characters and leaves the rest in the buffer, where it prefixes whatever comes next. A line with a lost carriage return, or a corrupted one, therefore either passes as a record or contaminates the following line. The record layout check already exists in recordline.h (isRecordLine), so recordLine should mean "begins with a record" by that check. I keep that as a row match rather than adding layout logic to the link.

I also need a Match::blank for lines that hold only their end, empty or the trailing FFh. Those rows can then consume them silently, ahead of a catch-all "any" row that reports a refused line. The meaning of consumeRecord changes: the tail after the 32 characters becomes a separate line that is matched again, not a prefix. So the link's line handling has to loop on the remainder, and states 24 and 30 move to Unmatched::consumed. Tests should pin down several cases. A record followed by "NOK" in one line must yield both. A 32-character non-record must be refused. A bare FFh must be dropped without a report. The flow should get exactly the record length.